Passage-mode ingest cuts text into windows by word count only. A passage that fits the word budget can still hold more word pieces than the text encoder reads, so the encoder silently truncates it and part of the passage never reaches the index. Python users need a way to cap each passage by the encoder's word pieces, with a callable that counts the pieces of each word. They also need a way to see, for a given text and configuration, exactly which passages an ingest run would store, so they can check their settings before running.

Right now the Python binding of IngestConfig exposes passage_words, passage_overlap_words, passage_sections and the other knobs, but nothing about word pieces. The run itself calls passage_spans with a config built only from words, overlap and sections. The core side now carries passage_max_pieces and a passage_pieces function that takes the file's words and returns one count per word, and ingest_passage_spans ties them together. So on this side I need to expose both fields and give Python a way to ask for the passages directly.

passage_max_pieces is a plain integer, so def_readwrite is enough. passage_pieces is a std::function, and pybind's default conversion would hide the Python object and lose it on read. Instead I wrap the callable in a small functor, PythonPieceCounter, that holds a shared_ptr to PythonCallable. PythonCallable moves into the shared header so that this file and the encoder binding can both use it, and it gains object() so the getter can return the original callable. The getter uses std::function::target to recover it and returns None otherwise. The setter accepts None to clear the field and rejects non-callables with a TypeError. The shared_ptr keeps the functor copyable, since the callable class itself is not copyable, and PythonCallable's destructor releases the reference under the interpreter lock.

The counter can run on a pipeline thread without the lock, so it takes the GIL itself. It builds a list of str through decode_text and casts the result to a vector of uint64. A Python exception, or a failed cast such as a wrong type or a negative number, becomes an InvalidData Error. The core turns that Error into a failure of that file only. A KeyboardInterrupt also sets encoder_interrupted, the same way the encoder path does, so the interrupt comes back to the user. A result with the wrong number of counts is caught in the core and reported as InvalidArgument.

For the preview I add split_passages(text, config). It calls ingest_passage_spans, unwraps errors into Python exceptions, and returns each span's substring decoded to str. Because it goes through the same function the run uses, it cannot drift from what actually gets stored. Tests should check the round trip: setting a callable and reading back the same object, setting None, and a non-callable raising TypeError. They should also check that split_passages respects max_pieces, and that a counter which raises or returns the wrong length surfaces as an error.